The helper in the tree-building code that checks whether a producer can feed a whole UV or Vector property is named `FitsSource`. That name reads awkwardly next to the guard clauses that call it. I'd like it renamed so it reads as a plain predicate about the source. This is part of a wider naming tidy-up across the project, and it should not change any behaviour.

Today `FitsSource` returns true for any single-part connection. For a whole property it looks at the consumer's `PropertyKind` to decide whether the producer has enough adjacent floats behind its output. `TXRTree::BuildFromStream` calls it in two places. The first is the 'S' instruction case, where a failed check skips the connection by breaking out. The second is the deferred pass over forward references, where a failed check sits alongside the self-link, null-output and `Feeds` cycle guards. The name puts the verb first, so at the call sites it reads as "fits the source" when it really asks whether the source fits. `SourceFits` states the question directly and reads better after the negation in both guards.

This is a pure rename. The signature, the parameters and the comment above the function all stay as they are, and only the two call sites need updating. The function sits in this file's local scope, so other files probably don't refer to it, but I should grep to be sure. The rename itself needs no new test. The existing tests that cover stream building, including a whole-property connection from a too-narrow producer being rejected, should keep passing unchanged.